The archive-writing test helpers (entries that are folders, stored data or prepacked streams, the writer wrapper, and the three-entry solid chain) live privately in the extraction tests. Other tests need to build the same archives, and copying the helpers would let the copies drift apart. They should be shared with every test that packs entries, with names that read clearly at the call site. Separately, the test-command case that damages "the volume holding the entry" finds that volume by the entry's first packed bytes. Every stream starts with the same tables, so it can damage the wrong volume.

Today the extraction test file defines its own WrittenEntry struct, Packed and Stored constructors, a WriteEntries function that drives zev::ArchiveWriter, and SolidChain, which builds three solid entries where each later one depends on the ones before it. Folder entries are spelled out inline as an aggregate with a true flag at the end. All of this is useful beyond extraction: any test that needs a real archive with prepacked or solid entries has to rebuild it. The natural home is the lztest support header that already provides PackedEntry, MixedEntry, TakeEntry and LzStream, since these helpers are built on them.

I prefer moving the helpers there over giving other tests a second copy or a new one-off fixture. SolidChain in particular encodes subtle stream structure: far matches, recent distances carried across entries, and an end of entry that asks for fresh tables, which the next entry reads first. One definition keeps that structure the same everywhere. While moving them, I rename the constructors to PackedFile, StoredFile and a new FolderEntry. Bare names like Packed and Stored are vague once they sit in a shared namespace, and a named folder constructor replaces the positional aggregate that made the boolean hard to read. The extraction tests then just pull the names in with using-declarations, and their bodies only change at the call sites.

The shared WriteEntries cannot rely on the extraction file's private helpers: Wide, Bytes and kDefaultTime. So the header converts names with zev::Utf8ToUtf16, which means including the zev names header. It builds the byte vector directly and sets an explicit local stamp of 2020-01-02 03:04:06. I still need to check that this stamp equals what kDefaultTime was, because the extraction tests probably compare modified times against it. If it differs, those expectations break. Utf8ToUtf16 returns an optional, and dereferencing it assumes valid UTF-8. The test names are all ASCII, so that holds, but it is worth stating in the comment that names are UTF-8 with backslashes between folders. The header also needs filesystem and optional includes, and its EXPECT_TRUE inside SolidChain means the header depends on gtest being available wherever it is used.

The second problem is in TestCommandChecksEveryEntryAndCreatesNothing. The unpassworded multi-volume case finds the volume that holds the target entry by searching each volume file for the first 24 packed bytes, then damages it. Those leading bytes are the table header, and every stream built this way begins with the same tables. So the search can match an earlier volume or another entry and damage the wrong place. The fix is to take 24 bytes from the middle of the target's packed data, at size divided by two. That region is mixed data specific to the entry. The offset is cast to ptrdiff_t for the iterator arithmetic.

For the edge cases: the middle slice needs the packed data to be at least about 24 bytes past its midpoint. The targets here are the second solid entry and a 60000-byte mixed entry, so that is comfortably true. A volume boundary could split exactly those 24 bytes, and then no file matches. The existing loop tracks whether anything was damaged, which probably catches that. The comment should now say "the middle of" the packed bytes rather than "the first".

The tests should pin down that every existing extraction and test-command expectation still holds with the shared helpers, including timestamps. The damage case should still produce a failure attributed to the intended entry rather than an accidental one.